The file-local helper constants in this GUI thread source, such as the tick pause and the MIDI status bytes, sit loose in an unnamed namespace. They can clash with same-named helpers in other sources when several files are compiled together as one unit. Each file's helpers should be uniquely scoped so combined builds succeed, with no change in behaviour.

Today the file keeps kTickPauseMicros, kControlChange and kProgramChange directly in an anonymous namespace. GuiThreadMain sleeps for kTickPauseMicros between ticks, and DrainMidiFifo compares entry.kind against the two status constants. This is fine when each source is its own translation unit. Sources that are merged, probably in a unity-style build, share one anonymous namespace, though. Then short names like these can collide with helpers from the GUI manager or loader sources, which follow the same pattern. Renaming each constant with a file prefix would work but is noisy. A named namespace inside the anonymous one keeps internal linkage and the short names, and makes every use state where it comes from. I am calling this one gui_thread, in line with gui_manager and loader elsewhere.

Because GuiThreadMain and the GUIManager methods live outside the namespace, every use must be qualified. I still need to check the rest of this file for unqualified uses I have not fixed. The check for entry.part being at least 4, the skip for a program change, and the CC dispatch all stay the same. The build is the real test: a normal build and a combined build should both compile. Behaviour should be identical, so the existing MIDI-drain tests should still pass unchanged.